SetData1 and SetStartTime on MIDI events are called very often, for example when whole tracks are edited or shifted, but they are out-of-line calls even though almost every event has no related note-off to update. They should be cheap, inlinable setters in the common case. Behaviour must stay exactly as it is: moving or renoting a note-on still carries its note-off along.

Today both setters live in the source file. SetData1 returns early on an equal value, stores it, and copies it to FRelatedEvent when IsNoteOnWithOff holds. SetStartTime returns early on an equal value, keeps oldStart, stores the new start, and only if IsNoteOnWithOff holds goes on to move the note-off. So every call costs a function call, although for most events FRelatedEvent is null and the work is a compare and a store. I want that fast path in the header and only the rare related-event path out of line. Moving the whole bodies inline would also pull the note-off logic, and IsNoteOnWithOff's EventType call, into every caller, so I split them instead.

The inline part does the equality check and the store, and branches on FRelatedEvent != nullptr alone. The out-of-line helpers keep the IsNoteOnWithOff check. That matters because an event can probably have a related event without being a note-on, such as a note-off pointing back. It then takes the slow path but only stores the value. In SetStartTime the inline branch must not store FStartTime before calling the helper, because the helper reads oldStart from it. Tests should check that renoting a note-on renotes its off and that moving a note-on keeps its length. They should also check that related non-note-on events and plain events only change themselves, and that setting an equal value touches nothing.